Loading an attractor file whose drawing size is far larger than any size the main window offers (for example 40000 by 99999) should not try to allocate it, report that memory is exhausted, and leave the window without an image until the user picks another size. The size should instead be clamped to the largest size the window offers, with no message. Loading a file that turns out to be unreadable (random bytes, an invalid window, or a formula number other than 2000) should report why and leave everything as it was: the drawing, its size, its kind and the caption.

Today the form takes the drawing size from an attractor file more or less as written. A file asking for 40000 by 40000 gets through to allocation, and the user sees "Unable to get 4,800,000,000 bytes: out of memory" with a null image buffer. The only way out is to choose an entry in the size list by hand. Sizes that no drawing can have are already taken as missing. Sizes that are merely enormous get no such care, even though the window never offers them.

I want the form's size handling to agree with its size list. A size past the largest entry is clamped, so the huge file ends up at 1024 by 1024. The area widget, the document and the size list's current text ("1024 x 1024") should all agree on that, and no message should appear. I could refuse such files outright, but that is harsher than how invalid sizes are treated already, and it would throw away a file whose other keys are fine. The out-of-memory message still has a place in the command-line render. There a size past the buffer limit is refused before anything is allocated. The form has a bounded list, so clamping fits it better.

The second problem is partial loading. A file can fail part way through: garbage bytes that are no attractor file, a W_Coord of "wide" or "0", or a Number of 7 instead of 2000. The form then probably keeps whatever was applied before the failure. That can be a resized area, a changed type selection, a new window or a new caption. To fix this, the whole file has to be read and checked before any of it reaches the document or the widgets. In practice that means reading into local values and committing only on success. The same checks appear to be shared with the spot and IFS readers and the morph command, whose messages quote the bad value as "'…' is not a valid floating point value". So the form should surface that same reader message rather than invent its own. I still need to check where the form resizes the area and updates the type list and caption, so those steps move after validation.

There are edge cases to cover. A file can combine an invalid size (X_Size=-5 with Y_Size=99999) with a bad W_Coord. The size must not be applied even though it would otherwise be clamped or treated as missing. A zero width must be refused like an unreadable real. The number check must fire even when the size and window are fine.

The test should pin down both behaviours. After loading the huge file, the message count must stay unchanged and the size must be 1024 in the document, the area and the list. Then I switch to the 400 x 400 entry and the third kind, and wait for a pass. For each bad file I then check five things. Exactly one message appears, containing the expected reason. Width, area size and size-list text are still 400. The type index is still 2. doc.W is unchanged, and the window title is identical to what it was before.